The rule store and the unit store each carry their own private copy of the same two helpers: one runs a prepared query and records why it failed, the other records a refusal. Keep one shared version of each so both stores report failures the same way and cannot drift apart.

Today RuleStore's source has `execute` and `refused` in an anonymous namespace, and UnitStore's source has `run` and `refuse`. The bodies match line for line. The query helper binds each value in order, calls exec, and on failure calls Database::warnFailure and fills the StoreError from StoreError::fromSql. The refusal helper sets the code and reason and returns false. Only the names differ, so a fix to one copy can easily miss the other.

StoreError is already where failures become a code and a reason, so I am putting both helpers there as static members, exec and refuse. I considered a separate store-helpers header, but the helpers only make sense alongside StoreError, so a new file is not worth it. StoreError.cpp then needs Database.h and QSqlQuery. Every call site in both stores switches to the qualified names.

Both helpers must behave as they do now. exec with an empty value list still runs the query. Because refuse returns false, `return StoreError::refuse(...)` inside functions that return qint32 or int still yields 0, so those results do not change.

A test should check three things: a failing query gives the mapped code with "what: text" as the reason, a successful one leaves the error untouched, and refuse stores exactly the code and reason it was given.